The HTTP endpoint knows about the web view: it has its own web-view setter and translates every request and response between two message shapes. The endpoint should carry no knowledge of the web view. The web view should plug into the endpoint through its ordinary route interface, so the two layers stay separate and the copying between message types goes away.

Today HttpEndpoint::setWebView registers handlers for "/web", "/web/" and "/". The web handlers copy each HttpRequest into a WebRequest, percent-decoding the path and parsing the query, then copy the WebResponse back into an HttpResponse. The "/" handler is a 303 redirect to "/web/". The endpoint also calls WebView::addSecurityHeaders for every answer, so the endpoint's source depends on WebView, and it includes WebView.h and QUrl. I want the dependency to run the other way. WebView will work on HttpRequest and HttpResponse directly, and a static WebView::serveOn will register the same routes through addRoute. That is the public hook the endpoint already offers, so no web-specific setter is needed. The endpoint will apply its security headers with a helper of its own.

In this header that means dropping setWebView and the WebView forward declaration. The TLS comment now stands alone, and the QSslConfiguration include moves into sorted order. Both callers, the ServiceHost and the test fixture, switch to serveOn. Some details must survive the move: HEAD mapped to GET, path decoding, and the same 303 for "/". Tests should show that "/web/" still routes, that "/" still redirects, and that the security headers still appear on every response.